The stream decoder still depends on the NIBP state record just to write decoded frames into it. I want the decoder to know only about frames, so it can be built and tested without the record. Frame-to-record behaviour must stay exactly as it is.

Today the decoder source includes nibpclass.h, and its header forward-declares NibpClass, only for applyFrame. That function copies a DecodedFrame into the record. A cuff pressure frame sets cuffPressure. A status frame sets measureMode, errorCode, systolic, meanPressure, diastolic and pulseRate. A curve restart changes nothing. Nothing else in the decoder needs the record, so the dependency points the wrong way: the decoder knows the record's layout. A forward declaration would cut the include but keep that coupling.

I'll move applyFrame unchanged beside NibpClass. The record's source then includes streamdecoder.h for DecodedFrame, and the decoder drops both the include and the forward declaration. This is part of a wider rework in which the command frames and their state changes leave the record's source for commandtable.h. The declaration of applyFrame probably belongs in nibpclass.h, and every caller should be checked to see that it includes that header. A test should pin down that each frame type touches only its own fields and that the decoder's tests build without NibpClass.